Business rules that look up records by key, such as finding the article when a purchase or budget line is posted, or finding and deleting the lines of a document when its header is deleted, currently run on the same table handles the forms use. If a form has left an index order, scope, filter or record position on those handles, a rule can land on the wrong article or skip lines. Rules should find records by their key no matter what a form has done. Deleting a purchase header should still return the stock of each of its lines.

Right now `purchaseLineBeforePost` and `budgetLineBeforePost` wrap their work in `OpenForRule open(TB_ARTICULOS)` and then call `FindExact` on `TB_ARTICULOS` itself, which is the handle the article forms also browse. `completeLineFromArticle` does the same thing. When a header is deleted, `deleteLines` and `deleteNumberedLines` walk the shared line handle with a predicate. For purchases, stock goes back to the articles only through `TB_COMPRAS_DET.BeforeDelete`, which skips lines already marked `Deleted()` and otherwise calls `moveStock` with the negated quantity.

The cause is that `FindExact` runs against whatever order, scope or filter is current on the shared handle. If a form has filtered the articles, or switched to a description order, the seek can miss or stop on the wrong record. The line scans depend on the same state, so some lines could probably be missed. Opening the table and restoring it afterwards does not undo what the form set up.

The shared code now gets `byKey`, which leases a private cursor on the first tag of the handle's file. I use it everywhere a rule needs a keyed record. In this file that means both line posts take a `KeyLease` and read the article through `*cursor`, and the budget post passes it into `completeLineFromArticle`. I considered saving and restoring the shared handle's order and filter around each rule, the way `OpenForRule` is shaped. That still disturbs a form's visible position, and any rule that throws part-way can leave the form's state wrong. A separate cursor avoids both problems. `changeRecord` already goes through `byKey`, so the stock and counter updates follow the same approach.

Deleting lines is the part that needs care. `deleteLines` now seeks from a key on the lines' tag, here `header.KeyText("N_ALBARAN")`, and still filters with the predicate. Because the lines are reached through a private cursor rather than the shared `TB_COMPRAS_DET`, I should not count on that handle's `BeforeDelete` firing. So each caller passes the per-line action explicitly. I move the purchase stock return into `givePurchaseLineBack`, and the handle's `BeforeDelete` and the header delete both call it, so the `Deleted()` guard and the sign of the quantity live in one place. Budget lines move no stock, so `deleteNumberedLines` for `TB_PRE_DET` gets an empty callback. Sale headers get `giveSaleLineBack` the same way.

Edge cases to keep in mind. When `purchaseLineBeforePost` misses, it still copies code and description from wherever the cursor stopped, so the user sees a nearby article. That position now comes from key order on the private cursor rather than from the form's order. Lines already marked deleted must not return stock twice. Apart from this file, the header needs `givePurchaseLineBack` declared and the new `deleteLines` and `deleteNumberedLines` signatures. The callers in the sale and master rules need checking so that none still use `OpenForRule`.

Tests should do four things. First, put a filter or a non-key order on the articles handle and confirm that posting a purchase or budget line still finds the right article by `CODIGO`. Second, delete a purchase header with several lines and check that each article's stock drops by exactly its line quantity, once. Third, include a line already marked deleted and check that it moves nothing. Fourth, check that a budget header delete removes its lines and leaves stock unchanged.